In the texture test suites, the structs that describe a synthetic BLP2 or DDS file to build (dimensions, levels, size and offset fields, store order, cut point, palette) are called `Blp2Spec` and `DdsSpec`. Tests then hold them in variables and members named `spec`. Next to real header structs and format rules, "spec" suggests a format specification rather than a hand-built test input, which makes the tables harder to read. Name these types, and the variables and members that hold them, for what they are: test fixtures. Every case must keep building the same bytes and checking the same results.

The transcode test builds a table of `TranscodeCase` entries. Each entry holds a `Blp2Spec` from `fixtures::BgraTexture`, some mutated (alphaDepth, levels, sizeFields, storeOrder, cutAt, palette, compression, type, height, offsetFields). It then turns the entry into bytes with `fixtures::MakeBlp2` and checks `TranscodeBlp` against it. The cap test (`CapCase` with `fixtures::Dxt5Texture`) and the DDS copy-path test (`CopyCase` with `fixtures::Dds` and `MakeDds`) follow the same pattern. The values are inputs made for tests, not a description of the format. The "Spec" name blurs that, especially where a test also reads the real header through `HeaderOf` and compares fields like `c.spec.width` against `header.width`.

I am renaming the types to `Blp2Fixture` and `DdsFixture`, and the local variables and struct members from `spec` to `fixture`. I considered a lighter route: keeping a `using` alias for the old name so the tests could move over gradually. I decided against it. The test files are the only users I expect, and a lingering alias keeps both words alive. The type definitions live in the fixtures header, which is probably where the real rename happens. I still need to check that it defines nothing else named "spec" that a partial rename would leave inconsistent, and grep for any other test that uses `fixtures::Blp2Spec` or `fixtures::DdsSpec`.

The rename touches every place that reads the member. In the transcode table that means the `MakeBlp2(c.fixture)` call, the bytes-per-pixel computation from `c.fixture.levels[0].size()`, and the per-slot `ExpectedLevel(c.fixture.levels[i], ...)`. In the opaque-sources test it means the loop-local fixture whose alphaDepth is set to 0. In the DDS tests it means the header width and height comparisons and the huge-dimensions test, which reassigns `fourCC` on one fixture inside a loop. The cap test needs the same mechanical edits.

While going through the transcode table, I also want the rejected cases to spell out an empty `filled` list. They currently stop after `accepted` and leave `filled` to aggregate initialization. With `{}` written out, every case lists name, fixture, accepted and filled alike, and a reader sees at once that a rejected case expects no slots. It may also keep the compiler quiet about missing field initializers. `sourceAlpha` has a default member initializer, so leaving it off in those cases still means false. For these members, `{}` gives the same empty vector that omission gave, so behavior does not change.

The edge cases here concern identity, not logic. The "slot that does not fit" case depends on `storeOrder`, `sizeFields[3]` and an exact `cutAt` arithmetic. The loop over three level-0 sizes builds names with `std::to_string`. The DDS "mip count 20" case assigns twenty levels. All of these must carry over untouched, because any slip while renaming would quietly change which input a case exercises. I'll keep every literal, comment and case name exactly as it is.

No new test is needed. The existing tables are the check: they should compile against the renamed fixture types and pass with the same expectations for accepted, filled slots, offsets and level bytes. A clean build with no alias left for either old name would also show that the fixture header and every caller moved together.